Several of our benchmark programs each carry their own identical copy of a helper that reads the calling thread's processor time in milliseconds. We use it because on a busy machine the wall time of a few milliseconds mostly measures other processes. Having the same code and rationale copied into each benchmark invites drift and makes fixes tedious. Keep one shared definition next to the other shared benchmark utilities, such as the median and command timing, and have every benchmark use it.

This benchmark selects a channel and then does the same selection through a plain load. Each pass records wall time with a QElapsedTimer and also measures processor time with a local threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Two other benchmarks carry the same function word for word: the refresh-tick block probe and the typing-search timing. The shared benchmark support file already provides Median and TimeCommandMs, and its header explains each one with a short comment, so that is the place for the helper. I'll name it ThreadCpuMs so it matches the capitalised style of those functions. The comment about busy machines moves into the header, reworded to say "the calling thread", because one of the benchmarks calls it from a timer lambda rather than framing it as the user-interface thread.

The support file needs to include <ctime>, since it will now call clock_gettime itself. In each benchmark the local definition goes away and every call is renamed. Nothing else changes. The subtractions stay the same, as do the medians and the qFatal check on extraSelections. kLargeFileBytes and the rest of the file don't move either. Each benchmark probably already includes the shared header for Median, but I should confirm that for all three. There is no behaviour to test beyond the benchmarks still building and linking against a single ThreadCpuMs, and their printed figures keeping the same meaning.